The tile server can be pointed at single-file caches (MBTiles, GeoPackage, PMTiles), but its cache listing has no layout name for them, and the serve test only exercises folder caches: native compact v1/v2, original, UTM, and the ArcGIS compact and exploded layouts. The listing (`/?f=json`) should report "mbtiles", "geopackage" and "pmtiles" for those caches. The end-to-end serve test should prove that every endpoint returns the exact stored tile bytes for single-file caches too, so a regression in these formats cannot pass unnoticed.

The serve test builds a set of folder caches and records every tile it writes in `m_stored`. Each record holds the cache name, level, row, column, ArcGIS LevelId and the exact bytes. It then starts the server with one `--name` per cache and, for each record, checks that `tvk get` and every URL form return those bytes. `tvk get` is always given `m_dir` joined with the cache name, which assumes every cache is a folder named after itself. The final listing check expects seven caches and looks at the layouts at indexes 5 and 6. Single-file caches never enter the test. `LayoutOf` switches on `GetCacheFormat()` and only names compact, compact-v2, original and arcgis-exploded, so those formats have no layout string in the listing.

I'll give `LayoutOf` the three missing cases, mapping `MBTiles`, `GeoPackage` and `PMTiles` to "mbtiles", "geopackage" and "pmtiles". The rest of the work is in the test. I don't want to write an MBTiles, GeoPackage or PMTiles file by hand. The fixture already has caches with known contents, and `tvk copy` converts between formats, so I'll add a `SingleFile` helper. It copies an existing cache into `name + ext` under the temp dir and asserts the copy exits 0. For every stored record of the source cache, it adds a record under the new name with the same coordinates and bytes. This also tests copy fidelity: if the copy changed a byte, the serve check would fail against the source data.

One catch in that helper is that I append to `m_stored` while walking its own records. A range-for over `m_stored` would have its iterators invalidated by `push_back`. So I iterate over a snapshot taken first, taking each record by value so I can rename it before pushing.

Records need to say where their cache lives, since a single file's path is `name + ext`, not `m_dir/name`. I'll add a `File` string to `tagStored`, empty for folder caches. The existing brace initialisers then get a trailing `{}` so every member is initialised explicitly, which is probably also needed to keep missing-field-initializer warnings quiet. The get step uses `File` when it is set and the folder path otherwise. The URLs keep using `t.Cache`, the served name. That is why the copied records take the new name: the server publishes them under "mb", "gp" and "pm".

I'll pick different sources so the coverage is spread. MBTiles comes from compact v1, GeoPackage from the UTM cache, and PMTiles from compact v2. PMTiles is probably tied to a web-mercator-style z/x/y tiling, so whether the v2 cache converts cleanly is worth watching when the test first runs. If `tvk copy` rejects a scheme, the copy's exit code assertion reports it with the file path. The new caches are appended after `agex` in both the cache list and the `--name` list, which have to stay in the same order.

The listing check then expects ten caches. I'll replace the two hard-coded index checks with a small table. Starting at index 5, the layouts should read compact-v2, arcgis-exploded, mbtiles, geopackage and pmtiles, which pins down both the new layout strings and that listing order follows argument order. The per-tile loop covers `tvk get` on the file path and every endpoint for each copied tile. A wrong layout string, a broken reader or a lossy copy would each show up as a distinct failure.